The table of cases in the mixer test that checks voices played out is hard to read and hard to extend. Every row repeats master gains of 1 and 1 and an empty right-channel expectation, even though only one case uses them. Each row therefore carries a run of values that say nothing, and one description is long enough to push its row past a line. I want the rows reduced to what each case is actually about, with the same cases and the same expected samples, so that adding a case stays easy.

Right now the Case struct in VoicesPlayedOutGiveTheExpectedSamples lists masterLeft and masterRight before the expected left and right samples, and playingAfter comes last. Aggregate initialization then forces every row to spell out 1, 1 and an empty {} for right. Only "master gain per side" differs, with 0.5f and 0 and a right expectation of {0}. The comment already says right is taken as left unless given, so the empty braces in the other rows add nothing.

My plan is to reorder the fields so the ones that usually go unused come last and carry defaults. playingAfter moves ahead of left, right defaults to empty, and masterLeft and masterRight default to 1. The common rows can then stop after the left samples, and the gain case just appends {0}, 0.5f, 0. I considered keeping the order and adding a helper or a builder, but moving the defaulted fields to the end is the smallest way to get this with aggregate initialization. The gain fields have to follow right, because the gain case still needs to give right explicitly. I will also shorten "half rate: interpolated, twice as long" to "half rate", since the expected samples already show the interpolation and the doubled length.

Some things need care. Every row's playingAfter value has to move to its new position unchanged: false for the first three cases and true for the rest. The loop-body code that reads c.right.empty() and the master fields should keep working, because names and types stay the same, but I should check that nothing relies on the old field order. The test still pins down the same behaviour: interpolation at half rate, looping from the start and from a loop region, saturation at 32767 and -32768, per-side master gain, and whether the mixer is still playing afterwards.